There are two separate parsers for the "PATTERNS INPUTS OUTPUTS" first line of count-header data files. One converts the file; the other sniffs foreign data and estimates its total size. They can disagree about what counts as a valid count line. The sniffing side also checks only that each count fits in 32 bits. It does not check that PATTERNS × (INPUTS + OUTPUTS) fits in 64 bits, so the total it reports can wrap. Both places should accept exactly the same lines and apply the same size limits, so detection and conversion never disagree.

Today `CountHeaderConverter::readCounts` splits the line with `splitAtBlanks`. It requires exactly three words, each accepted by `parseCount`. It then rejects counts above the 32-bit maximum, or where patterns exceed the 64-bit maximum divided by the stride. `countLineTotal` in the foreign-data code does the parsing its own way: it walks words with `TextCursor::readWord` and parses them with `std::from_chars`. It checks only the per-count 32-bit bound and then multiplies. Three values near 2^32 give a product well beyond 64 bits, so the returned total silently wraps. The word splitting and number parsing may also differ from `splitAtBlanks` and `parseCount`, for example in which characters count as blanks. That probably lets a line be recognised in one place and refused in the other.

Patching the overflow check into `countLineTotal` would leave two parsers that can still drift apart. Instead I'll put the shared definition next to the converter, where the stricter logic already lives. One piece reads the line into a small struct of three counts, or returns nullopt. The other judges whether those counts fit. Both go in the header so the foreign-data code can call them. `readCounts` then uses them and keeps its two distinct error messages, "must be ..." and "too large". `countLineTotal` returns nullopt when either step fails. After this it no longer needs `<charconv>` or `<limits>`.

The fit check needs care with the stride. In unsigned 64-bit arithmetic, inputs + outputs could wrap for arbitrary values. But the per-count 32-bit comparisons run first and short-circuit, so the division only runs when the sum is small and exact. A zero stride has to be allowed without dividing. Lines with fewer or more than three words must return nullopt before any parsing, which matches the old word-count guard in `readCounts`.

Tests should pin several things. A four-word or two-word line is rejected by both paths. A count of 2^32 is rejected while 2^32 − 1 passes. Counts that are each within 32 bits but whose product overflows make `countLineTotal` return nullopt rather than a wrapped value. Zero inputs and outputs are accepted. The converter's existing error texts should come out unchanged.